The comments on the encoding functions in this header leave callers guessing about edge cases. They do not say whether ISO-2022-JP half-width katakana (ESC ( I and SO/SI) count, or how DetectEncoding settles short UTF-8 that is also valid Shift_JIS. They do not say what happens to characters Shift_JIS cannot hold, to a lone voiced or semi-voiced mark, or to bytes that are not valid input. Callers need these rules in the header to handle mojibake and lossy conversion without reading the implementation.

Today the header calls Ascii "only bytes below 0x80 and no ISO-2022 escape" and Iso2022Jp simply "7-bit with ESC sequences". It says DetectEncoding checks escapes first, then ASCII, then UTF-8, Shift_JIS and EUC-JP, with Shift_JIS beating EUC-JP. ToShiftJis is documented only as returning unknown text unchanged. ToUtf8 is said to compose voiced marks, and Utf8ToShiftJis to widen katakana. None of the other comments says what happens with invalid or unmappable input. The Ascii wording is also loose: a 7-bit text can contain an ESC byte without being valid ISO-2022-JP.

I want each comment to state the behaviour callers actually rely on. Ascii becomes 7-bit text that is not valid ISO-2022-JP with escapes, and Iso2022Jp explicitly covers ESC ( I and SO/SI katakana. DetectEncoding needs a note on its hardest ambiguity: UTF-8 made only of two-byte sequences loses to Shift_JIS when the text is also valid Shift_JIS, because half-width katakana pairs often form such UTF-8. It should also say that Unknown comes back when nothing is valid. For the converters, ToShiftJis returns Shift_JIS and unknown text unchanged and writes '?' for characters Shift_JIS lacks. ToUtf8 turns a lone mark into ゛ or ゜ and a non-Shift_JIS byte sequence into U+FFFD. Utf8ToShiftJis writes '?' for invalid UTF-8 and for unmappable characters. I am changing comments, not signatures. The mark, U+FFFD and UTF-8-versus-Shift_JIS rules come out of the ambiguities in the old wording, but I still need to check the implementation against every sentence before settling it.

Tests should pin each documented case. Cover ESC ( I and SO/SI input detected as Iso2022Jp, and a stray ESC in 7-bit text that still reads as Ascii. Cover a short katakana pair valid as both encodings detected as ShiftJis, and garbage detected as Unknown. Cover a lone ﾞ or ﾟ becoming ゛ or ゜, a truncated lead byte becoming U+FFFD, and invalid UTF-8 or an unmappable character becoming '?'.